The Sound sub-tab of the setting tab has a frequency slider and a duration slider for the beep, but their captions don't say clearly what they set or in what unit. A user sees a number without knowing whether it is a pitch or a length, or how it is measured. The captions should name the quantity and its unit: a frequency in Hz and a duration in ms, using the device's current values. A device set to 2000 and 50 should read "Frequency 2000(Hz)" and "Duration 50(ms)". The tests should fix that wording so it doesn't drift.

The SettingTab tests already drive the panel the way a user does. Open takes a lambda that seeds the device's yol::DriverConfig. ClickCode switches sub-tabs such as app::kSubTabSound. Snapshot returns a PanelSnapshot whose items carry their captions. Existing tests check what gets written back through the library and how out-of-range values are clamped. None of them checks what the beep sliders say about themselves, so the caption text can be anything without a test failing.

The need is about meaning. BeepFrequency and BeepDuration are plain numbers in the config, and the slider caption is the only place that tells the user which is which and what scale it uses. I want each caption to name the quantity, then the current value, then the unit in parentheses. The exact strings are "Frequency 2000(Hz)" and "Duration 50(ms)". The code that builds these captions probably sits in the panel's Sound sub-tab and still needs a look, but whatever produces the text, the test should pin the visible result rather than any internal formatting helper.

The new test seeds BeepFrequency = 2000 and BeepDuration = 50, opens the panel and switches to the Sound sub-tab. It then expects items[38] to read "Frequency 2000(Hz)" and items[39] to read "Duration 50(ms)". The other tests already address controls by index, so checking by index keeps this one consistent with them. I choose ordinary in-range values so the test asserts only the wording and the units. Clamping already has its own test, OutOfRangeValuesAreShownAndSentClamped, which shows that clamped values are displayed. A caption on a clamped value should therefore show the clamped number, but I won't mix that concern into this test.

The cases table in EachOptionAppliedIsReadBackThroughTheLibrary has rows that don't fit one line, and they wrap inconsistently. Some rows put the label, sub-tab and codes together and break before the lambda. Others stay on one long line. I'll put each field of every overflowing row on its own line, matching what the formatter produces. Rows that fit, like "touch off" and "25 points", stay on one line. The data and predicates do not change, so the test's behaviour stays the same.

The test's strings must match exactly, including the lack of a space before the parenthesis, because that is the form the user is meant to see. If the captions are built somewhere that other screens share, those screens may change as well, and that needs checking. The indices 38 and 39 assume the current item layout on the Sound sub-tab. If controls are added before them, the test will point at the wrong items and will need updating.